The undo code protects half-finished steps against an out-of-memory abort with hand-written try/catch blocks. Each block frees what was built so far and rethrows. CopySet, CopySrfNew, SwapPart, SwapSlct and SwapTrn each repeat this pattern, and it is also repeated across the scene, terrain mesh and image reader code. The boilerplate is noisy and easy to get wrong when someone adds a new step. The undo code should express "free this unless the step completes" in a single consistent form shared with the rest of the project. Behaviour on an abandoned command must stay exactly as it is now.

Today every undo helper that builds something temporary wraps the risky call in try/catch on AlcAbort. The catch frees the partial object and rethrows. CopySet frees the half-filled set, and FreeSet only touches the first s.n entries because s.n is incremented after each successful copy. CopySrfNew frees the new srf with FreeSrf(d, false). SwapPart and SwapSlct free the copied set t if Save throws. SwapTrn frees t only if it is non-null, since CopySrfNew returns null for a null SavSrf. The logic is right, but each instance is six or seven lines of ceremony around one call.

The shared allocator header is gaining a Cleanup guard. Its destructor runs a callable unless Keep() has been called, and the header comment now allows code to catch AlcAbort on the way out as long as it rethrows. The same conversion is being made in the scene allocation, terrain mesh and image reader code. I'll use the same guard here so every file reads alike. Keeping the try/catch would also work, but the project is standardising on the guard, and the guard covers early returns too. That matters less here, because none of these functions returns early between arming and Keep(). I place Keep() right after the risky call so that the original ownership handoff is preserved. In SwapPart and SwapSlct, t is still freed explicitly afterwards; the guard only covers the Save window. In SwapTrn, t is later adopted or freed by the code that follows, so the guard must be kept before DropTrn.

Since Keep() immediately follows the risky call, the callable should only run while an AlcAbort is propagating. During unwinding the callable must not throw. FreeSet, FreeSrf and FreeMem are free paths, and I'm assuming they don't allocate; that is worth a quick check. The captures are by reference, so in CopySet the lambda sees the current s.n at unwind time. That is what makes a partial set free correctly.

A test should force allocation failure at each copy index inside CopySet, during CopySrf, and inside Save for kinds 3, 8 and the terrain kind. It should then check that the command is abandoned, that no leaked blocks remain under the "Undo" tag, and that the saved undo state is unchanged. A success-path test should confirm that the returned set or surface is intact, which shows Keep() prevented a premature free.